Drawing the Qibla curve changes the dial's stored plane: it rewrites the latitude and orthostyle and sets the inclination to zero. Anything that reads the dial state afterwards then works on a different plane from the one drawn. The Qibla step should read the place without changing the plane.

Today `CurvaQibla` writes four things into the shared `DatiQuadrante`. It stores `LatitudineRad` from the typed latitude, re-reads `Ortostilo`, and forces `InclinazioneRad` to 0. It shares this habit with the other steps: the zodiac, the azimuth lines and `GraficaDiretta` all write into the dial state. `runZodiac` even saves and restores six fields around its hook. That save-and-restore approach only hides the problem. The fix I want is for every step to stop writing plane fields it merely reads. So the Qibla step keeps its own `QiblaPlace` and still records only `LongitudineDigitata`.

I still need to check the rest of `CurvaQibla`. Whatever projection or text code it calls may have relied on the zeroed inclination or the re-stored latitude. If so, it has to get those values from the inputs or take them as parameters. A test should run a tilted dial with the Qibla box ticked. It should then check that `LatitudineRad`, `InclinazioneRad` and `Ortostilo` afterwards equal the drawn plane, and that the Qibla curve itself is unchanged.